A window whose saved placement lies off the current screen's right or bottom edge, for example one saved on a larger monitor, is not brought back into view. Placement gives up and the window opens elsewhere. It should instead be pulled back inside the right and bottom edges of the first screen. Only a placement lying wholly above or left of every screen should be dropped.

Under a real window manager the frame arrives after the window is shown, so windows can end up offset by the frame or drift afterwards. A window should stand by its outer frame, at its stored spot or centred, and stay there.

The placement test still expects `at(5000, 10, small)` to give nothing. The doc comment on `PlacedRect` matches that: a placement that lies on no screen yields nothing. So a window saved at x 5000 on a wide desktop is simply not restored on a 640×480 screen, even though pulling it back at the right and bottom would show it fully. I want the fallback to be the first screen when the rectangle touches none, with left and top kept as stored as before.

After clamping, the only rectangles still off every screen are those wholly above or left of them. The tests should pin the new behaviour down in three ways:
- the far-right case lands at (114, 10) on the small screen;
- a 520×409 rectangle stored at (5000, 5000) lands at (504, 359) on a 1024×768 screen;
- (-5000, 100) and (-5000, 5000) on the small screen and (100, -5000) on the two-screen layout still give nothing. The (-5000, 5000) case matters because a point that is also far below must not be rescued just by the bottom clamp.

The show test reads `frameGeometry()` once, right after `qWaitForWindowExposed`. That only holds without a window manager. With one, the decoration comes later, so the first reading can be the bare client position. Placing once by a guessed frame is not enough either. The window probably has to be corrected once the real frame is known, or it sits off by the frame size.

In the test I recompute the expected spot from the current frame each time, because the centred position depends on the outer size. I wait for it with `QTRY_COMPARE`, then pause and compare again, so a late second move cannot pass unnoticed. The resize test gets the same wait for (100, 50) before it takes the outer rectangle as its baseline.

The dialog and message-box code probably needs the same frame-aware placement. Message boxes shown at start-up, before the main window, should centre on the screen by their outer rectangle and carry the game icon.